The SDK wires its request controller from the factory's unique pointer to the interface. Because of that, a tracking hit that is still in flight when the registry drops the controller, for example on a reset, is not guaranteed to keep the controller alive until its answer is handled. The answer can then be lost or handled by a destroyed object. The controller should survive its own pending work however the factory hands it over, and the tests should cover that real path.

RequestController derives from enable_shared_from_this, and its tasks probably rely on that to hold a strong reference while a request is outstanding. That only works if the object is first owned by a shared_ptr built from a pointer of type RequestController. WireControllers passes the factory's unique_ptr<IRequestController> straight into SetRequestController, which turns it into a shared_ptr<IRequestController>. The interface has no enable_shared_from_this base, so the weak self-reference is never set up and a task cannot keep the controller alive. The existing test TrackingHitOutlivesTheLastOwner does not exercise this because it uses the fixture's m_controller, which is probably created as a concrete shared pointer. That hides the production path.

I'll add a static RequestController::Share that takes the factory's unique_ptr. When the object really is a RequestController, it dynamic_casts, releases the pointer and rebuilds a shared_ptr<RequestController>, so the self-reference gets set up. Any other implementation, such as a mock, passes through unchanged. WireControllers calls it. I'm choosing this over changing the factory's return type because every factory implementation would then have to change. The test should build the controller exactly the way the factory does, register a response listener on it, hand it to the registry, then drop both owners during a delayed hit. It should check that the server saw one request and that one response with the expected URL was recorded.